When the CLI is run with no command at all, or with a group like "build" but no subcommand under it, the usage error is the parser's generic text mentioning "subcommand". It should instead say that a command is needed and list the valid ones, the same way an unknown command word already lists them. That way users learn what to type.

Today UsageText rewrites the error only when the deepest app has subcommands, none of them was chosen, and the first remaining argument is a word rather than an option. Then it says the word is an unknown command and lists the names. When nothing remains, as with a bare invocation or "build" alone, the condition fails and error.what() passes through unchanged. That raw text is CLI11's required-subcommand message. I will exit early when there are no commands or one was picked, and build the name list once. The unknown-word case stays as it is. Then I add a branch for when nothing remains and the error is a RequiredError: it says "a command is needed: one of" followed by the names. I check the error name so that other errors with empty remaining input keep their own text. An option-first leftover still falls through to the original message.

The test table needs its bare-invocation expectation changed from "subcommand" to "a command is needed: one of probe". It also needs a "build" case that checks the full list of build commands, both with exit code 2.